The leftovers test file, like several sibling test files, is more verbose than it needs to be. Comments run over two lines where one would do. Related assertions are spread over separate QVERIFY or QCOMPARE calls when a single check would read just as clearly. The wanted outcome is the same coverage in fewer lines: every case that is checked today is still checked, with the same expected values. That keeps the suite easy to scan and consistent with the tightening going on in the neighbouring tests.

In usableComponents, the leftover checks end with three statements. Two separate QVERIFYs assert that leftovers("X", "com.x") and leftovers("..", "..") are empty. Then a comment on its own line explains the duplicate case, followed by a QCOMPARE that leftovers("Foo", "Foo") yields the support folder twice. I can join the two emptiness checks with && in one QVERIFY. The duplicate-folder comment can move to a trailing comment on the QCOMPARE, shortened to say the same name and identifier list it twice. The method's header comment also ends with "Usable values are trimmed". I'll drop that sentence and keep the one line about unusable values contributing nothing. The " Foo " call still shows the trimming by example.

The isInsideHome checks in namesAndIdentifiers currently take three QVERIFYs with mixed negations. I'd rather put all five calls into one QCOMPARE of a QList<bool> against {true, true, false, false, false}. A failure then reports the first index where the lists differ along with both values there, which is more informative than a bare false from a compound QVERIFY. The expected results stay the same: a path under the home is inside, and the home itself is inside. A sibling like /Users/uu that merely shares a prefix is outside, and so is /Library/x, both against /Users/u and against an empty home. The only value that changes is the first sample path, which I'm shortening from /Users/u/Library/Caches/x to /Users/u/Library/x to fit the line. That path is still under the home, so the expected result is still true.

The trade-off of merging with && is that a failing QVERIFY no longer says which half failed. For two emptiness checks that is acceptable. For the five-way home check the list comparison avoids that loss. Nothing in production code changes, and the test should still pin down exactly the same behaviours.